The main window's connection state has no test of its own, and the code around it is being reorganised. I want it pinned down so that the Connect and Get All buttons keep doing the right thing. After a failed connect, a disconnect, a reconnect, or a disconnect in the middle of a download, the form should report the right connection state. The Connect button should read "Disconnect" only while connected. Get All should have its normal caption back, and should either download or ask the user to connect first. It must never be left acting as a Stop button.

Today the connect button, PushButton3, toggles between connecting and disconnecting. PushButton2, "2a. Get All Emails", starts a download and is probably reused as the Stop control while one runs. The existing download tests connect and then exercise filters and selection, but nothing checks what happens to these two buttons when the connection goes away. The most fragile path is a disconnect that arrives while PushButton2 is still in the middle of a download: the form could stay marked connected, or the Get All caption could stay on its Stop meaning, and the next click would then do the wrong thing.

I want one data-driven test instead of four near-copies. Each row supplies a password, a sequence of connect-button clicks, and the connected state expected at the end. "now" clicks right away. "mid-run" installs an event-loop turn hook with platform::setEventLoopTurn that clicks Connect once ListView1 holds 2 rows, then starts Get All. After Get All returns I clear the hook and verify that the click really happened, so the row cannot pass without exercising the mid-download case.

The rows cover a wrong password (no clicks, not connected), a single disconnect, a disconnect followed by a reconnect, and a disconnect during a download. I tick Check1 so the credentials survive a disconnect; otherwise the reconnect row would have nothing to log in with. I queue a No answer before connecting, probably for a question the connect step asks. The reconnect row also shows that the second click really reconnects and does not just toggle a label.

The assertions come in two parts. First, the form's connected state matches the row. PushButton3 reads "Disconnect" exactly when connected, and PushButton2 is back to "2a. Get All Emails" in every row. Second, after clearing the scripted dialogs, one more click on Get All must show exactly one message. When connected that message is "Done." and the list has rows. When not connected it is "Please connect first (Step 1) before using this feature." and the list stays empty. That last click is what catches a button still wired as Stop.